The Todo feature exposes its commands as numeric command ids, and its buttons, context menu and feature run them through an integer-switch dispatcher. The Todo commands should instead be ordinary named actions owned by the list. Each action should carry its enabled state, and the buttons and menu should follow that state.

Today TodoFeature advertises cmd::kAddTodo and the other four ids through Commands() and forwards RunCommand to the list. TodoListView keeps a table of menu texts keyed by id, a CanRunCommand switch and a RunCommand switch. ViewTodo wires each button to RunCommand and works out enabled states itself in UpdateButtons. The same "is there a selection / are there completed items" rules live in two places.

I'll have the list create named QActions for addTodo, editTodo, deleteTodo, moveCompletedTodos and deleteCompletedTodos. Each is triggered queued, because the command may open a dialog after the menu closes. UpdateActions runs from selectionChanged and from ViewTodo. The buttons call the now-public slots directly and mirror the action's enabledChanged. The feature's Commands/RunCommand and the CommandIds include go. Whoever consumed those ids, probably a frame or menu, still needs a look. Tests should pin that Action returns nullptr for unknown names, and that edit/delete and the completed commands toggle with selection and completion, along with their buttons.